Every web request today starts its own detached thread, and that thread ends as soon as its request is done. A search fetches its pages one right after another, so each page pays again for creating a thread. Against a fast search engine, that fixed cost is a large part of what a search costs compared with bare fetches. A thread should be reused for the next request when one comes soon after. The caller must still never wait on the thread. Shutdown at program end must still abandon and end everything, and requests made after such an end must still be served.

Right now start_request_worker pushes the channel's address into the running list and starts a detached std::thread. That thread runs request_worker and then calls leave, which erases the address and notifies ended. The lambda keeps the shared_ptr to the channel alive until after leave, so no new channel can reuse the same address while the old one is still counted. end_request_workers abandons every channel in the list and waits up to the limit for the list to empty. None of this is wrong. The only issue is that the cost of one thread per request shows up on every page of a search.

I want a thread that finishes a request to stay alive for a short time and take the next request. I'll set that idle period to five seconds. The simplest form is a small pool in the same never-destroyed singleton, which I'll rename to hold the threads. It needs a deque of channels that have been handed over but not yet taken, a count of idle threads, a count of live threads, and an ending flag. It also needs a second condition variable, handed_over, for the idle threads to wait on. I prefer this to a fixed-size pool. A fixed pool would either cap the number of concurrent requests or keep threads alive forever. Here a thread still exists for each request that runs at the same time, and idle threads go away by themselves.

In start_request_worker I still record the channel in running first. Then I give it to an idle thread only when idle is greater than waiting.size(). Without that check, two quick requests could both be queued for a single idle thread, and the second would wait behind the first. Otherwise I increment threads and start a new thread running serve. If creating the thread throws, I undo both counters under the lock and notify ended. In serve, after each request, I erase the key while I still hold the channel, which keeps the address-reuse protection. I reset the shared_ptr with the lock released, because the last holder frees the channel and that should not happen under the mutex. Then the thread counts itself idle and waits with wait_for and a predicate. If nothing is waiting when it wakes, whether from timeout or from ending, it decrements threads, notifies ended and returns. Otherwise it takes the front of the queue.

Shutdown has to end the idle threads as well. end_request_workers now sets ending, wakes every idle thread, and waits until running is empty and threads is zero. Afterwards it clears ending again so that later requests get normal waiting threads. The new test relies on that. A request can be handed to an idle thread after ending is set but before that thread wakes. That is fine: the thread sees a nonempty queue and serves the request, and the request is already in running. One case needs checking. When the thread wakes because of ending, it still takes a queued request. That request may not have been in running when abandon went out, so it would finish normally within the wait limit or stay counted. That matches the best-effort nature of the program's end.

I also need to include deque and update the comment at the top of the file. The benchmark comment that lists the fixed costs of a search should now say a hand-over to a thread instead of a thread per page. It should also note that the plain Qt comparison program still starts a thread for each page.

The test should run requests one after another, which go through the hand-over path, then several at once from separate caller threads, which need new threads alongside the idle ones, and check that every answer is correct. It should then check that end_request_workers returns true even with idle threads present, that a request afterwards still gets served, and that a second end also succeeds.